Looking up a packet kind by name costs too much on the per-packet path of the stdout sink. find_output_packet_type is called for every packet. It first measures the whole NUL-terminated text and then hands it to a general enum lookup. The lookup should give the same answers as before, over the same names, without throwing, and returning nothing for unknown text. It should work with no length measured up front and stop as soon as the text can no longer match. Sinks that skip most packets pay this cost on every one.

Right now find_output_packet_type builds a std::string_view from the raw pointer, which scans for the NUL, and then calls magic_enum::enum_cast. That is a general routine over runtime data: it compares the length and contents against every name in a table. The result is correct, but every packet pays for a strlen plus a loop that the compiler sees as data-driven. The data entry point already bails out early for ignored kinds, so this lookup is the hot cost.

My plan is a constexpr is_named that walks the name's characters against the text and returns false at the first mismatch. Only then does it check that the text ends exactly where the name does. It never reads past a shorter text's NUL, because a mismatch on that NUL stops the loop first. For each index, I'll expand a fold over std::index_sequence into one is_named call against kind_names[I]. Each call then compares against a compile-time constant name, and the compiler can turn that into a few word compares. The fold short-circuits on the first hit and records its index, or leaves -1. I map the index back through magic_enum::enum_values so that names and values stay paired. I could hand-write a switch on the first character, but that would drift from the enum, and keeping magic_enum as the single source of names is worth more.

Edge cases to cover: the empty text, a prefix of a name, a name with extra trailing characters, and case differences. A test should check that every name in enum_names round-trips to its value, and that all those near-misses give nullopt. This header needs <cstddef> and <utility> for size_t and index_sequence.